Compiled schemas scatter their pieces across the heap. Each SchemaNode is owned by a unique_ptr, each keyword is a separately allocated unique_ptr, and every per-node list (keywords, annotations, trace steps, plain steps) is its own std::vector. Keyword location strings are also built as fresh std::string objects. Compiling a large schema therefore costs many small allocations, and tearing it down walks every node and keyword through virtual destructors. I want a compiled schema's nodes, keywords, lists and location texts to live as long as the schema itself. They should be freed in bulk when it goes away, without changing evaluation results.

Today a SchemaNode holds `std::vector<std::unique_ptr<Keyword>>` for both `keywords` and `annotations`, plus vectors of TraceStep and PlainStep. CompiledSchema keeps `std::vector<std::unique_ptr<SchemaNode>>`. Keyword has a public virtual destructor because it is deleted through the base pointer. KeywordBuild::add and annotate take unique_ptrs and push them straight into the node. The location helpers return std::string built from SchemaSite::keyword_location. All of this is per-object heap traffic, and destruction visits every object.

The plan is to give CompiledSchema an Arena, declared right after `locations` and before everything that points into it, and to allocate nodes, keywords and their lists there. In the node, the vectors become spans: `std::span<const Keyword* const>` for keywords and annotations, and `std::span<TraceStep>` and `std::span<PlainStep>` for the step lists. Nobody deletes a keyword through Keyword any more, so the destructor can be protected and non-virtual. That keeps accidental `delete` through the base from compiling, and lets most concrete keywords be trivially destructible, so the arena can forget them with its chunks. Keywords that do own non-trivial members still need the arena to run their own destructor; I should check that the arena's `make` records those. The `<memory>` include in this header then goes away.

Because spans can't be grown while the node is being built, KeywordBuild should stop holding a SchemaNode&. The factories' results get collected in compiler-side scratch lists, via `add<K>(args...)` / `annotate<K>(args...)` that construct in the arena. The finished lists are moved into the arena when the node is sealed. The annotate path must still drop annotations in draft 4. Locations become string_views kept in `locations`, with `child_location` helpers for member and index segments, and `fail` takes a string_view. Every keyword factory and every consumer that iterated unique_ptrs (`collect_except`, `has_plain_keyword`, `append_plain_steps`) has to switch to raw pointers.

Tests should pin down that output and annotations are unchanged across drafts, in particular that draft 4 still collects no annotations. They should also check that keyword locations in reported events match the previous strings, including escaped segments and array indices. Last, a schema should compile and be destroyed cleanly under a leak or ASan run.